Clear out dead code in the server settings form and its helpers. Several members are declared but never read or called, and they make the interfaces look bigger than they are. Remove them so the headers show only what is actually used, with no change in behaviour.

Today ServFormLogic::UpdateOutcome carries a HeadersDeleted flag. ServUpdate fills it with the result of QFile::remove when the address or user changes and the header file exists. The servtext namespace also declares kOAuthToken next to kPassword. In the helpers, TNetCsc has GetBufferSize, which just returns FromWc(text).size(), and IniStore has DeleteKey, which removes one entry and rebuilds that section's key index. As far as I can tell, nothing consumes any of these. I still need to grep the whole project to confirm before dropping them.

The simplest fix is to delete them outright instead of wiring them up. ServUpdate keeps calling QFile::remove and ignores its return value, so it still removes the headers exactly as it does now. Callers still read Done and Check, and nothing else in UpdateOutcome changes. A test should check that changing ServAddr or ServUser still removes the header file, and that the build has no dangling references.